When a block is uploaded, the device's acknowledgement of the block's last byte can be handled on the reader thread while the thread that wrote that byte is still in the byte chain. Block 1 is written by the user-interface thread. Each byte is currently written first, and only then folded into the running CRC and the block masks. A fast answer can therefore find a CRC and masks that are missing the final byte. The acknowledgement must always be checked against the whole block. The bytes sent to the device must not change.

The byte path fans each byte out through ByteHub. Today onEvent[0] goes to ByteToChar, which ends in the send (onSend). onEvent[1] goes to ByteToHex, which feeds RunningCRC, and its onCRC goes through CRCHub to the stored CRC, FinalText and BlockMask. So for every byte the write happens first and the CRC and masks are updated afterwards. For the last byte of a block, the device can answer as soon as the byte leaves. The reader thread then compares the acknowledgement against masks and a CRC that do not yet include that byte. This is a race between threads, so it will not show up reliably in a single-threaded test. It is still an ordering problem I can fix structurally.

The fix is to swap the two ByteHub outputs, so ByteToHex runs first and ByteToChar second. Each byte then reaches RunningCRC, the store, FinalText and BlockMask before it is written. I prefer this to adding a lock or deferring the reply check. The hub already defines the ordering, the wire bytes are unchanged, and nothing else needs coordination. It has to be done in both places that wire the chain: the element constructor for the 265A520 class, and the TUploadBytePath harness that the tests use. A comment at the element should say why the order matters, so it is not flipped back later.

Edge cases: the CRC still starts from FFFF on the first byte, so the zero byte still yields 40BF. Bytes past the end of the image still read as zeros and keep the CRC running. The block acknowledgement still has to start the next block before anything else. After the acknowledgement the log is one onProgress, then 512 entries, then onReply. Within those 512 entries, onSend now sits at the second position rather than the first.

The tests need to pin down the new order. Across a 256-byte block, log[2i] is onCRC carrying the CRC that includes byte i, and log[2i+1] is onSend of that byte. The first onCRC value is 40BF. In the acknowledgement test, the first onSend after the reply is at offset 2 and carries image[256]. In the end-of-image test, the first send after the reply (also at offset 2) is a zero byte. The stored CRC totals and the watchdog expectations are unchanged, which confirms the stream and the checksum are the same.